Prompt evaluation is slower than it should be, and the generic kernel set lacks the newer prompt operations that the other kernel sets are gaining. Those operations are a tiled float product for prompt steps and a fused SwiGLU activation. Preparing a long prompt's quantised inputs also clears the whole tiled buffer in one pass before any worker can start. The widest sets also want the untiled codes in an order that suits 4-bit weight products. The goal is faster prompt processing with unchanged results, and every kernel set, including the portable one, must offer the same operations.

Today `QuantizedInput::reset` sizes the tiled buffers with `assign`, so every tiled code, scale, sum and code sum is zeroed on every reset. The comment already says that only the last tile holds padding tokens. Every other lane is overwritten later as the caller quantises its tokens. For a long prompt that full clear is one serial pass over tokens × cols bytes, and the workers wait behind it.

I'll switch those buffers to `resize` and clear only the padding lanes of the last tile. `used` is `tokens - last * kInputTile`. If it equals `kInputTile`, there is nothing to clear. Otherwise the codes are laid out as [tiles][cols / 4][kInputTile][4]. So for each step of 4 columns in the last tile, I clear `(kInputTile - used) * 4` bytes, starting at lane `used`. The per-group arrays sit at `(last * groups() + g) * kInputTile`, and their tail lanes from `used` on get zeros. One thing to keep in mind: `resize` keeps stale values when the buffer shrinks or is reused. That is fine only because real tokens are always written, so it is exactly the padding that has to be cleared explicitly. `cols` is a multiple of `groupSize`, which is itself a multiple of 32, so stepping by 4 never overruns a tile.

Separately, the widest sets want the untiled codes laid out so that 64 bytes of 4-bit weights meet their inputs as low and high nibbles. Each block of 128 inputs is stored as its 64 even inputs, then its 64 odd ones, with a stride per token of `cols` rounded up to 128. In `quantizeToken` I'll fill this next to the existing `paired` order. For input pair k, the block is `k / 128 * 128` and j is `(k - block) / 2`. The even input goes to `block + j` and the odd one to `block + 64 + j`. A final partial block (32, 64 or 96 inputs) leaves its upper slots unwritten. That is why the buffer is filled with `assign` rather than `resize`: the padding past `cols` must read as zero so it contributes nothing. The buffer is empty when tiled, so the added cost falls only on untiled steps, probably the short ones.

`KernelSet` grows with `tileTokens`, `tileInputs`, `matmulTiles` and `swiglu`, so the generic set's aggregate initialiser must fill them too. It passes `W` as the tile width, along with generic `kTileInputs`, `kMatmulTiles` and `kSwiGLU`. Those still need writing in the shared kernel source that each set compiles. The SIMD sets pass their own `W`, so the shared code has to work for any lane count. SwiGLU needs a vector division for silu, x / (1 + e^-x). So I'll add `vdiv` to the generic vector helpers, alongside the AVX2 and AVX-512 versions. I need to check that the portable `V` as a plain float keeps the tiled product correct with one token per lane.

I considered keeping the full clear and running it on the workers. Clearing only the padding is simpler and removes the work outright. It relies only on the caller filling every real token, which it already must do.

Tests should pin several things down. After reusing a `QuantizedInput` that earlier held more tokens or non-zero data, a reset with a partial last tile must leave exactly the padding lanes zero. Quantising tokens must leave the nibble-ordered codes at stride `nibbleStride()`, matching the even/odd arrangement, with zeros past `cols` for widths that are not a multiple of 128, such as 32 or 96 columns. Every set's `matmulTiles` should agree with `matmulRows` over token ranges that start on a tile boundary. `swiglu` should match a scalar reference.